The construction-ventilation report prints blank cells for results that were never computed, or that were cleared when an input changed. A reader can't tell a missing value from a real one. Each such result should say "未计算" in the printed report, so nobody mistakes stale or absent results for part of the inputs shown.

Right now cmdReport_Click takes Boxes(), sets ProjectName, and passes the boxes straight to ConstructionReportLines and PublishSchemeText. Result boxes that are empty come out as blanks next to the inputs. The cause is probably that changing an input now empties the results that depend on it, as the new results-step handling in the shaft form suggests. So an empty result is a normal state, and it means "not computed", not "zero". Before publishing, I'll mark each empty result box with "未计算". These are P, H1, H2, H, Qf, Pf, and every entry of Q.

L0 needs care. It is a result only when lengthIsResult holds. Otherwise it is an input, and a blank input must stay blank, so it is included only under that condition. Inputs are never touched. I'm filling a copy of the boxes, so the form itself stays as it is.

A test should pin down three things. Empty results print "未计算". Filled results print unchanged. An empty L0 that is an input stays empty.